Every copy of a cover design, such as each step kept for undo, carries its own decoded pictures and leaves out what printing decoded. A large photo sits in memory once per copy. Printing from a copy reads and decodes the file again even though the live design already did. Putting the same file into a second part, such as a logo, decodes it again too.

Copies and parts that show the same unchanged file should share one decoded picture. A file that has been rewritten on disk since it was loaded must still be read afresh. The memory should be released once nothing shows the picture any more.

Today `CoverImage` keeps its decoded data in its own members: `screen_`, `detail_`, `cache_`, `sourceSize_`, `printedSize_` and `printNote_`. `HasPicture` looks at `screen_`, and `SourceSize` returns `sourceSize_`. The comment on `clone()` says a history copy has the same values but "none of the caches that only printing fills". So every undo step duplicates the screen copy. Printing from such a step has to decode the file again, unless `SharePaperCopy` happens to hand over a copy a print of another document already made.

I want the decoded picture to become a shared object that several elements hold. `CoverImage` would keep a small struct, `picture_`, with a pointer to that object plus its own per-element state: the note and the shown copy. `HasPicture` and `SourceSize` would then ask the shared picture. The note moves into `picture_.note`, and the size queries read from it. The copy-on-demand handoff in `SharePaperCopy` suggests patching each path one at a time. A single shared, reference-counted picture, probably keyed by the file and its modification time, covers clones, undo, prints and a second slot all at once. The clone comment has to change to say copies share the decoded pictures.

The edge cases decide how the key works. A second slot such as `Logo1` loading the same path must reuse the picture, not decode it again. A file whose modification time has moved must decode anew. The old picture stays alive while an undo copy still holds it, so two pictures are held at that point. Clearing the live slot must not free a picture the undo copy still uses; freeing it only after the last holder is gone is what lets memory go back.

For testing I need counters on the picture type: how many decodes have happened and how many pictures are held. The test compares deltas against those counters, not absolute values. The test prints the main picture at twice the screen scale so a finer paper copy is decoded before the document is copied. That way the undo-print case proves the paper copy is shared, not just the screen one. Each data row writes its own file, named after the data tag, so an earlier row's shared picture cannot satisfy a later one.

The rows should pin down four results. Printing the undo copy costs no decode and leaves one picture held. Loading the same file into `Logo1` costs none and still holds one. Bumping the file's modification time by a minute and reloading `Main` costs one decode and holds two. Clearing `Main` and replacing the undo copy with an empty document brings the held count back to where it started.